The header comments on FaceplatePainter's constructor and Paint are vague. They say only that the constructor throws "a fixed text" and list a couple of error strings for Paint. Callers need the real contract: which failures throw, which degrade quietly, and what Paint draws and caches.

The constructor comment says it loads artwork resources 102, 103 and 104 from `module` and throws std::runtime_error with "a fixed text" on failure. That wording suggests any failure throws, which does not seem to be the case. The documented behaviour is narrower. Only the GDI+ start-up failure throws, with "Unable to start GDI+". A missing or undecodable image is not fatal, and the vector drawing takes its place. I should check both paths against the .cpp before writing them down. The comment should also say that the resources come from linking al_faceplate_resources into the executable, so a caller who forgets to link them knows why the artwork is missing.

For Paint, the comment lists the two throw messages. It does not say that Paint covers the whole client rectangle with double buffering, draws nothing when there is no state, and caches the plate and meter faces per client size. It also does not say that other GDI+ errors only set lastStatus(). This is a comment-only change, so no behaviour moves. Still, a test could check that a missing resource does not throw and that a Paint without state leaves the surface untouched.